Saving the settings file rewrites it in place, so a full disk or a crash partway through can leave it truncated or empty. Because the file holds state that must not be lost, such as an unsettled take-over, a failed save should leave the previous file intact.

Right now IniFile::write opens m_path with WriteOnly | Truncate and writes the updated text straight into it. The only checks are whether it opens and whether the write count matches. If the disk fills or the process dies midway, the old content has already been truncated away. The file carries state like an unsettled take-over, so that loss is unacceptable. The error it throws also builds its own message that the settings file cannot be written.

Other writers used QSaveFile with their own checks, each a little different. The column layout writer, for example, used Unbuffered and compared the byte count. Now there is a shared FileReplacement in SafeFile.h that writes beside the target and replaces it whole. I'll use its open, write and commit here rather than adding yet another QSaveFile variant. Its errors and its refusal of symlinked or write-protected targets then come from one place, and this function no longer builds its own message.

A test should fill or fail the write and then confirm the original content survives. It should also confirm a successful write still updates the section.